Speaking a long text to the speakers keeps far more audio in memory than needed, because the engine synthesises faster than real time and the speakers take every block at once. Memory for speech should stay bounded to a few seconds of unheard audio, whatever the text length.

Today TSpeakersDest::FreeSpace always reports 65536 bytes and no end of file, whatever the player already holds. So the engine never learns that the speakers are behind, and the player's queue grows with the text. The fix is to make the destination report real room. I give the class a kAheadMillis constant of 4000 and have FreeSpace return the capacity for that many milliseconds of the current format, minus the player's QueuedBytes, clamped at zero. I also document this in the header comment. When no player is open, nothing counts as held. A larger fixed reservation would not help, because the engine already ignores the figure today.

The engine side has to wait on FreeSpace before each DataSet. It should wait outside its gate, and a reset or the process's end must end the wait at once. The test wrapper destination should forward FreeSpace to its inner destination. A test should check that the total handed to DataSet stops near the capacity while the player is not draining.